The server's command-line entry file is formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, short `if` statements are packed onto one line with their body, and line wrapping is inconsistent. This makes the file awkward to read next to its neighbours and produces noisy diffs whenever someone's editor reformats it. Bring the file in line with the project's common style, in step with the other sources being reformatted, without changing any behaviour, exit status or message text.

The file holds the server's `main` and its helpers: `onSignal`, `usage`, `failure`, `raiseDescriptorLimit`, `readCommand`, `checkTables`, `copyDatabase`, `listHistory`, `serve` and `installedConfig`. All of them open their brace on the same line as the signature. Many guards are written as one-liners, such as `if (running) running->Stop();`, `if (error) return "";` and the `return usage(problem)` checks in `main`. The other sources being touched alongside it are moving to a different convention, so this file is now the odd one out. The cause is consistency, not a defect: no logic here is wrong.

The convention the neighbouring files follow is clear enough to apply mechanically. A function definition puts its opening brace on its own line. A struct keeps its brace attached, so `struct Command {` stays as it is. Braced control statements such as `for`, `if` and `else if` also keep their brace attached. An unbraced single-statement `if` or `else` puts its body on the next line, indented. Trailing comments get one space before the `//`. Lines are packed up to a column limit rather than wrapped early. That limit is probably 120, judging by how other files join and split their lines.

So the `readCommand` signature, now split after the second parameter, fits on one line and gets joined. The `std::copy_if` call in the `--check` branch is too long and gets broken before its lambda, with the continuation aligned under the first argument. I would rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tool produces for the other files. A hand pass would probably drift on alignment details. The formatter is configured for the project, so there is no reason to invent local exceptions.

Since nothing is meant to change in behaviour, the edge cases are the spots where a reflow could alter meaning. In `main`, a nested unbraced `if` inserts the installed `--config` when none was given. Splitting it across lines is harmless because there is no `else` to rebind. In `readCommand`, the `if (databaseOption) ... else ...` pair keeps its pairing when each branch moves to its own line. The lambdas in `listHistory` and `main` stay as they are apart from wrapping, and the `kUsage` string literal is untouched. The error strings in Portuguese must come through byte for byte, because scripts and tests probably match on them.

Nothing outside the file has to change for this, though it should go in together with the other reformatted sources so the codebase converges in one step. If the project has a format-check step in its build or CI, it should now pass for this file. It is worth a look whether any other sources still carry the old style.

For testing, the existing command-line tests should keep passing unchanged. That covers usage errors returning 2, `--check` returning 0, 1 or 2, `backup`/`restore` refusing PostgreSQL, `history` rejecting stray arguments, and `--version`. A formatter dry run over the file should report no differences. That is the real pin: it keeps the file from sliding back to the old layout later.